When the station, a mothership or a boss built on one drifts slowly into a waiting player ship, the ship takes enormous damage and is flung away at absurd speed. The cause is that these bodies weigh thousands and pass their full momentum to a ship counted as mass 10. A gentle touch should cost the ship very little and nudge it no harder than a wall closing at the same speed would. Other collisions should behave as before. This matters because merely brushing the station, or a slow barge, currently wrecks the ship.

In BounceObjects, each side's mass comes from BounceMass, which caps a player ship at 10 and puts a floor of 1 on everything. The station, motherships and the bosses built on them keep masses in the thousands. The impulse handed to the ship therefore scales with the heavy body's momentum. At 1.4 units a tick a mass of 5000 carries 7000. Divided by the ship's 10, that gives a velocity of hundreds and, if damage follows impulse over mass with the doubling every hit on the ship gets, hundreds of damage. The mass cap on the ship makes this worse, since a tiny mass meeting a huge momentum is exactly the case that blows up.

Obvious alternatives include clamping the heavy body's mass inside BounceMass, clamping the ship's resulting speed, or clamping damage. Clamping the mass would also change how the heavy body itself responds, and how it bounces off other non-ship objects. Clamping speed or damage separately would leave the two out of step. I prefer a bound on the impulse itself. No moving wall, however massive, can hand a body more than twice that body's mass times the closing speed. So I cap the ship's impulse at 2 × shipMass × closing speed, measured along the contact normal, and only when the ship is a player ship and the giver is a heavy body. This leaves keptByA and keptByB untouched, leaves the giver's own impulse untouched, and leaves every other pair exactly as it is now.

The cap is applied to both impulses, because the ship may be either a or b. I use n for b and minusN for a, each pointing from giver to ship. When the closing speed is zero or negative, the bound becomes zero and the ship gets no impulse from the giver. That seems right, since they are already separating. A heavy body is OBJECT_STATION, or a type from OBJECT_ENEMY_MOTHERSHIP through OBJECT_DISC_BOSS. That range depends on the enum order in ObjectTypes.h, which needs a look to be sure only mothership-based bosses fall inside it. That header also has to be included.

The test needs real data, not made-up masses. It loads station.txt and barge.txt, swaps the sprite file for a dummy, and parses the STATION and ENEMY_MOTHERSHIP sections into freshly spawned objects. The station is also registered as the game's station. A ship is placed just clear of each rim, on the line of drift. The heavy body's velocity is held at 1.4 each frame, standing in for its keep-clear push, until the ship's health drops.

The test then pins down three things. The two bodies did touch, so health fell. The loss is at most 4, which is 2 damage doubled. The ship's speed is at most 2.67, just over the 2.66 bound. The ship must also still exist. Each body is removed before the next runs, further along y, so the two cases do not interfere.